Today, when a record reaches the collector but the disk or the games file will not take it, it is reported as refused, as if it were a bad record. The broker then hears that it arrived, and the game is lost. The collector should stop before acknowledging it, so the broker keeps that record and those after it for the next start.

In the collect callback, Filer::file returns an Outcome with a bool filed. If it is true the journal is synced, and then the outcome line goes to stdout or stderr. After the callback returns the message is probably acknowledged. Journal::collect currently returns an optional that is empty both for a game it refuses for what it is and for a write that fails, so the Filer cannot tell the two apart. The collector therefore treats a full disk like a malformed record. To fix this, collect will report refused and notWritten as their own Collected values. Outcome then carries a Kind, with filed() for the existing call sites. In this callback, after printing the line, a notWritten outcome writes a short notice to stderr and stops with std::_Exit(1). I use _Exit instead of returning or calling quit() because it ends the process at once, without the normal shutdown steps. That keeps the acknowledgement from going out; the exact acknowledgement path still needs a check.

Refused records must still be acknowledged and dropped as before. Only notWritten stops the collector. Every use of outcome.filed has to become filed(), and the Filer tests need the same change. A test should use a failing disk to make Filer return notWritten with the "cannot be filed" message and nothing kept. Filing the same record again once the disk works should succeed.